Report expressions treat every MAX or MIN as an aggregate over a band. FastReport templates also use Max(2, 7) and Min(a, b) as plain two-value functions, and those currently evaluate wrongly. Both forms should work, with the existing aggregate behaviour unchanged.

Right now the parser turns any call named SUM, AVG, MIN, MAX or COUNT into an Expr::Kind::Aggregate. The comment there says the aggregates read (expr, Band), and COUNT takes just the band. So Max(2, 7) becomes an aggregate whose second argument is supposed to be a band, and the result is wrong. To tell the two apart I look at the arguments. For MIN and MAX with exactly two arguments, if the second is not a Name, the call is the two-value function. If the second is a Name, as in max(<field>, MasterData1), or there is only one argument, as in Min(<field>), it stays an aggregate. When the check fails, the call should fall through to the ordinary function path, which probably handles MAX and MIN already. That needs a look, including when the template has no script of its own.

The split has an edge case. Max(a, b), where b is a bare identifier such as a variable, is read as an aggregate over a band named b. I accept that, because bands are written as Names and there is no other syntactic signal. Tests should cover the literal form, a mixed literal-and-field form, the band form and the single-field form inside a data band. They should also check Max(2, 7) and Min(-1, 3 * 2) in a plain report with no script.